When a RAR3 Delta, RGB or Audio filter gets parameters it cannot use, such as an impossible channel count, bad RGB geometry, or a block larger than half the filter memory, our decoder currently returns the input block unchanged. The format's own machine writes these filters' output beside the input, so in that case the output area stays zero. Such streams should decode to zeros, matching the format, not to the filtered input.

Today `applyRar3Filter` returns early when `size` exceeds `kRar3FilterMemory / 2`. Otherwise it fills `scratch` with `size` zeros, calls `unfilterDelta`, `unfilterRgb` or `unfilterAudio`, and swaps `scratch` into `block` only when the call reports success. So every rejection leaves `block` holding the raw input. That models an in-place filter. Delta, RGB and Audio are not in place: they read the first half of filter memory and write the second. When they refuse, the reference output is the untouched second half, which is zeros, not a copy of the input.

The fix is to always zero `scratch` and always swap it in. The unfilter routines run only when the size fits, and their return values no longer matter. I am assuming each routine either refuses before it writes anything or fills the whole output; I need to check this, since a partial write would leave mixed data. I will rename the tests for impossible Delta channel counts (0 and 1025) and bad RGB width and position so they expect all-zero output of the same length. I will also reword the header comment: in-place filters still leave the block as it is, and the others now give zeros.